The tempo we suggest for a module comes only from its first row. When a song changes speed partway through, the suggested BPM no longer fits the rest of the song, and --check gives misleading warnings. Suggest the song's average beat in that case, and add test coverage for it.

Today both the import tool and the --check pre-flight take a module's tempo from its first row: 60 / (rows per beat × FirstRowSeconds). If a song starts at one speed and then switches, that number is right only for the opening. The script's BPM should instead match the song's average beat, and the output should say that it is an average and not exact. The engine and importer also need to change so they compute the value the same way.

To pin this down, I am adding a test song builder in the shared test helpers that builds SpeedChangeMod. It has two patterns, each with sample 1 on channel 1 every 4 rows. The first pattern sets speed 3 (0.06 s a row at tempo 125) and the second sets speed 6 (0.12 s). That gives 128 rows in 11.52 s, so a 4-row beat averages 0.36 s, which is 166.667 BPM. This is a clean 3-decimal value that the tests can look for in the import output and in --check. The speed effects go on channel 2 so channel 1 holds only notes. That way the "plays 1" line stays simple to match.